The configuration-file tests don't compile on Windows. They pull in POSIX-only headers, and one test depends on a disk that fills up, which Windows can't provide. The suite should build and run on Windows too, so the file logic gets checked there as well as on Unix.

Right now the test file unconditionally includes sys/resource.h and unistd.h, and on Windows neither exists. The test NepovedenyZapisNechaPuvodniSoubor simulates a failed write that should leave the previous configuration file intact. Its comment marks it as relying on a disk that fills up, and that setup is probably built from POSIX facilities like resource limits and signals. I'm not going to emulate it on Windows. I'll guard the two POSIX headers and the whole test with #ifndef _WIN32. signal.h is standard C, so it can stay unguarded. The other tests in this fixture, such as the CR LF round trip and the directory-in-place-of-file read error, keep running everywhere.

This is the same pattern applied in the data-file tests and the shared helper header, where POSIX-only pieces sit behind _WIN32 guards. I still need to check that nothing left outside the guard uses getpid or another unistd.h call. If something does, it should switch to the portable helper the other tests already use, probably CisloProcesu from core/Platforma.h. Unix coverage doesn't change. On Windows the guarantee that a failed save leaves the old file alone simply goes untested, which is the accepted trade-off.